Editing flow computers on a controller that has none configured yet does not work. The flow-computer count is zero, and the editor should still open with one blank record. The user should be able to give it an address and write it back, with the count written as it ends up. Right now a first flow computer cannot be set up through the editor.

Today EditFlowComputers reads the count byte at table 9, offset 0 and takes k from FlowCount(image). It then reads k records from each of tables 17 to 20 before building the list. For a controller with no flow computers, k is 0. That case probably fails either in FlowCount or when it asks for a zero-length read. The editor then returns early and the dialog never appears. My plan is to take k directly from the count byte, clamped with std::min to kMaxFlowComputers, and to skip the per-table read when k is 0 while still calling Keep on each table. Whatever builds the list from the image has to give one record of zeros when k is 0. I still need to check that, and also that the write uses the final count and not the original k.

The test is written against EditorBench. It sets byte 9/0 to 0 and opens the list dialog. It checks that the grid has exactly one row, then edits that row through TFormFlouPar with address "7" and writes. It asserts that the first write run is {9, 0, 1}, that field 9/0 becomes 1, and that field 18/0 becomes 7.